The effect filter's input pin forwards BeginFlush, EndFlush and NewSegment to every connected downstream pin while it holds the filter lock. A downstream filter may block inside these calls, for example a paused renderer waiting on its own state. Meanwhile the graph manager may call into our pins or filter and need that same lock. The graph then deadlocks during seeks and flushes. Flush and new-segment notifications should still reach every connected output's peer in order and stop at the first failure. No lock of ours should be held while a downstream pin handles the call.

Today BeginFlush, EndFlush and NewSegment on EffectInputPin each take FilterLockGuard on effect_.Lock(). Inside that lock they walk effect_.OutputPinCount(), skip outputs that are not connected, and call DeliverBeginFlush, DeliverEndFlush or DeliverNewSegment. Only after that do they call the BaseInputPin method. So the filter lock is held for the whole downstream call. If the downstream input blocks there, and the graph calls back into our pins (a query, a state change, anything that takes the filter lock), both sides wait on each other.

The fix follows what the rest of the filter is moving to. Receive, EndOfStream and the Pause/Run paths now take the filter lock only briefly and make downstream calls outside it. For the pin, I take the lock just long enough to collect the peers of the connected outputs into a vector of ComPtr<IPin>, then release it. Holding COM references means a peer cannot go away if a disconnect happens mid-loop. I then call BeginFlush, EndFlush or NewSegment directly on each peer, with no lock held. I considered keeping the Deliver* helpers and dropping the lock around them. But they go through our output pin objects, whose connection state may change once the lock is released, so a snapshot of the peers is cleaner. After the downstream calls I retake the lock and call the base class method, as before. The first failing HRESULT still returns early, which keeps today's behaviour.

There are edge cases. If an output is disconnected after the snapshot, it still gets the call on its old peer, which is harmless. If there are no outputs, the loop is empty and only the base method runs. The base BeginFlush now runs after downstream has begun flushing rather than under a single lock with it. That is probably fine, since the base sets our flushing flag either way, but it needs a look. Receive now holds streamingLock_, and a flush must be able to unblock it, so BeginFlush must not take streamingLock_.

A test should use a downstream input whose BeginFlush blocks until another thread has taken the filter lock, for instance by querying a pin. The flush must complete and not hang. Tests should also check that NewSegment reaches every connected output, and that a failing peer's HRESULT is returned.